The prove command always runs with the prover's built-in limits on box count, run time and minimum box width, and users cannot change them from the command line. Users want to set these limits per run, so they can bound hard proofs or push for finer results.

Right now RunProveCommand builds a prove::ProveOptions and sets only the thread count (falling back to hardware_concurrency, at least 1) and the stop callback, which polls host.stopSignal. Every other field, including maxBoxes, maxSeconds and minWidth, keeps whatever default ProveOptions gives it, so there is no path from the CLI to those limits. I'll pass a ProveBudget into the function, holding three optional values, and copy each one into options only when it is set. That way the prover's own defaults stay the single source of truth, and I avoid repeating the default numbers at the call site or packing "unset" into a sentinel value.

The callers of RunProveCommand and the argument parser still need updating to fill the budget. The parser should probably reject zero or negative values before they reach this point. Tests should check two things: an unset budget leaves the options the same as today, and each flag, on its own, overrides just its matching field.